Two benchmarks each carry their own copy of the same setup code. One writes a map of 1,000,000 points to disk and fsyncs it. The other measures write-behind saving on 100,000 points. Both pick a scratch folder from ZELVOR_BENCH_DIR or the system temp folder, make it unique per process, fill a PointList with labelled points, and delete the folder afterwards. The copies can drift apart. I want that setup to live in one place that both benchmarks use, with each benchmark behaving exactly as it does now.

Today each Fixture builds its folder path by hand. It reads ZELVOR_BENCH_DIR through std::getenv, falls back to fs::temp_directory_path(), and appends a prefix plus ::getpid(). It then calls create_directories, fills the PointList in a loop from FactoryDefaults(), and removes the whole folder in its destructor, ignoring errors. The shared setup in the two benchmarks differs only in the folder prefix ("zelvor-bench" and "zelvor-writebehind") and the point count.

I'll move this into a shared BenchMaps.h. A BenchFolder type takes the prefix, exposes path, offers file(name) for paths inside it, and cleans up when destroyed. BenchPointList(n) returns the filled list. Making the folder an owning member is better than a helper function that only returns a path, because cleanup then happens automatically and each fixture can drop its destructor.

Member order matters now that every field gets a default member initialiser. folder must come first, because mapPath and rawPath call folder.file() on it, and encoded needs list to be built already. The constructor keeps only the SaveMapFile and WriteFileAtomically calls and the runtime_error, whose message now reads folder.path. The cstdlib, filesystem and fs alias includes go away. The first file keeps unistd.h, probably because fsync still needs it, so I'll check whether getpid was its only other use. The header has to match the old behaviour exactly: the env override, a per-pid subfolder, the same labels and memos, the dX/dY values of i*0.5 and i*0.25, and removal that ignores errors. A simple check is that both benchmarks still run and leave no folder behind.